When a run's equation file already exists as a FIFO, opening it for writing blocks until some reader shows up. For a single interactive run that matches what a shell redirection does. A batch run, though, must not stall forever on one such file. It should be possible to ask for that case to fail at once with ENXIO. Once opened, the writes should still wait as before, and the default behaviour should stay as it is. Output names also need to be resolvable from a given open directory, not only from the working directory, so a batch search can place outputs beside what it found.

Today both in-place paths open the existing file with a plain openat using write_flags. One is the equation file itself, opened with O_NOFOLLOW in open_in_place. The other is the target of a link under /proc, opened in open_output. If that file is a FIFO, open(2) sleeps until a reader opens the other end. The comment there says the signals stay as they are, so nothing interrupts the wait. A run that is told not to wait needs the open itself to behave differently.

The natural tool is O_NONBLOCK on the open. A write-only open of a FIFO with no reader then fails with ENXIO instead of sleeping. I don't want to fstat first and branch on S_ISFIFO, because the name can change between the check and the open. A timer would disturb the signal handling I've promised to leave alone. O_NONBLOCK has a side effect, though: later writes to a full pipe would return EAGAIN. So after a successful open I clear the flag with F_GETFL and F_SETFL. If that fails, I return an invalid descriptor so the caller reports failure. I should check whether closing the fd in unique_fd's destructor can clobber the errno that fcntl left. I'll put this in one helper so both paths share it, and pass O_NOFOLLOW only where it applies. In open_in_place, ENXIO falls through to outcome::failed, not changed, which is right.

The publication gets a wait setting that defaults to true, so existing callers keep the shell-like behaviour. Separately, publish_begin and open_output take a directory descriptor, and resolve needs to accept one too. AT_FDCWD keeps the old meaning. resolve's own change and every caller of publish_begin still need a look. The converter has to pass its output directory through, and the header comment has to describe the new parameter.

Tests should cover several cases. A FIFO with no reader, with waiting off, should fail promptly with ENXIO and leave nothing made. With a reader present, it should succeed, and output larger than a pipe buffer should arrive intact, which proves the flag was cleared. With waiting on, the run should still block. The same should hold when the FIFO is reached through a /proc link. Resolving with AT_FDCWD should behave exactly as before, and resolving relative to an open directory should land beside it.